Object files can only be loaded by giving a path on disk. Callers that already hold a file's bytes in memory have no way to get the same handling of .lwo and .obj. They should be able to hand over those bytes with a name and get the same object, or the same errors, as loading from disk.

Today `LoadObjectFile` chooses a reader by extension and calls `ReadLightWaveObject` or `ReadObj`. Each of those is a thin wrapper that reads the file with `ReadFileBytes` and then calls `ParseLightWaveObject` or `ParseObj`. The file reading is therefore spread across the per-format wrappers. There is no entry point that takes bytes and still dispatches on format.

I will move the single file read into the loader and add a byte-taking entry alongside it that does the dispatch. With that in place, the per-format Read wrappers and this file's `file_bytes.h` include are no longer needed. The unknown-extension check runs in both entries. When loading from disk it runs before reading, so a bad name fails without touching the file. The dispatch keys on `ReadsAsObj(path)` and sends everything else to the LightWave parser. I still need to confirm that it agrees with the "obj" extension check. Any remaining callers of the removed wrappers need updating. A test should check that parsing from bytes matches loading the same file, and that an unknown extension still gives the same error message.